The one-shot headless mail check logs in with whatever password sits in the account record. With passwords now kept in the keyring, that check has to get each account's password the same way the regular check does. Otherwise headless runs fail or log in with stale credentials.

Right now RunMailCheckOnce builds a MailCheckRun from the account table, settings, POP3 client, dial-up monitor and a HeadlessMailHost. MailCheckRun's constructor is gaining a MailPasswords reference. CheckMailAccount now asks passwords_.PasswordFor(account) for the password instead of reading account.PassWord. So this wrapper can no longer build a run without a password source.

Building a MailPasswords inside this function is one option, but that would hide which keyring a caller uses. It would also make the function hard to test. Instead I add a MailPasswords& parameter before DialUpMonitor, pass it straight to MailCheckRun, and update the header declaration to match. Callers of RunMailCheckOnce still need a look so they supply one.

A pending lookup makes the run revisit the same account on later ticks. An Unavailable lookup reports PasswordUnavailableError without trying a login. Tests should cover both cases, plus the normal case where the POP3 client receives the keyring password rather than the stored field.